Loading a subtitle file makes every caller build a struct of optional callbacks just to enable the timing menu item and show the "Subtitles: <count>" OSD message. Callers and tests repeat this wiring only to forward to the window. The load should reach the window directly, and the signatures should get simpler.

Today LoadSubtitleFile takes a SubtitleLoadHooks with two std::function members, enableAdjust and showOsdMessage. Either may be empty, and each is checked before it is called. FindSubtitlesForMovie only threads the hooks through. The command layer copies them out of SubtitleCommandHooks in a LoadHooks helper, and the tests fill them with lambdas to record calls. The rest of the subtitle commands are moving to a single port object (TextPort, plus ShowOsdMessage from the osd header). So I will have LoadSubtitleFile call TextPort().EnableSubtitleAdjust and ShowOsdMessage directly. Then the hook struct and the <functional> include can go from this header, and the frameRate-only signature ripples into FindSubtitlesForMovie and its callers. The behaviour stays the same: offset and speed are reset, adjust is enabled when SubtitleCount >= 1, and the message reads "Subtitles: <count>".

The risk is that nothing is optional any more. The port has to be installed before any load, or tests will crash. Tests should use a fake UI fixture that records adjustEnabled and osdShown. They should check that the exact "Subtitles: 2" message and the adjust flag are recorded, and that nothing is recorded when no file is found and nothing is loaded.